The badge bar on the main page only counts what arrives: tickets and the two catalogues. A user cannot see how many of their own records are still waiting to be sent to the cloud, or that sync conflicts need a choice. The bar should also show an outbox count and a conflicts count, styled like the other badges. The outbox badge should look different, because those records are the device's own and not incoming work.

The stylesheet builder styles the badge buttons #SBBadgeKV, #SBBadgeOG and #SBBadgeOD with dark-blue 12px text. It styles their count labels #BadgeKV, #BadgeOG and #BadgeOD as red pills with a 9px radius, white bold 11px text and a 16px minimum height. The main page is getting two more buttons, SBBadgeOutbox and SBBadgeConflicten, with count labels BadgeOutbox and BadgeConflicten. PeriodicCheck will place and update those labels. Without rules for these names they would show as plain labels and break the row.

The least duplication is to add the new names to the two existing selector groups instead of writing separate blocks. Then one rule decides how all badges look. The outbox count then gets one extra rule after the group, setting an amber background (#C77700). That way it reads as "yours, waiting to go out" and not as an alert. It must come after the group rule so it wins. Conflicts stay red because they do need attention. The placeholder args for px() are unchanged, since the new rules use fixed pixel values like the old badge rules. A window test should check the badge texts and that the conflicts button is visible. The screenshots make the colours easy to check by eye.